The source in this file does not match the project's configured formatter. In particular, the switch in wish_for spreads each short case over two lines. Bring the file into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

Right now wish_for maps each MemoryUse to a MemoryWish. Device gets {0, VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT}, Readback gets {kHostCoherent, VK_MEMORY_PROPERTY_HOST_CACHED_BIT}, and Upload gets {kHostCoherent, 0}. A fall-through return of {0, 0} follows the switch. Each case label sits on its own line with the return below it. The formatter setup probably allows short case labels on a single line and a wider column limit, and the other files in this pass are being rejoined or rewrapped to fit it. So I collapse each case and its return onto one line.

This is layout only. The enum values, the returned pairs and the trailing default stay exactly as they are. I keep the trailing return so no warning about falling off a non-void function appears. I should still check that the Readback line fits within the formatter's column limit. No new test is needed beyond existing coverage. Running the formatter's check mode over the tree is the thing to confirm.